The shared services object is one flat surface. Measurement-run control, calibration checks, protocol-data creation and audio-device calls all sit on it side by side. Callers like MeasurementWindow, the remote host, the protocol-window host and the tests reach into it for anything, so its interface keeps growing and it is hard to see which area a call belongs to. Callers should instead go through the area the call belongs to, with behaviour unchanged.

MeasurementWindow holds the services as s_. Right now it calls SpecialEvent, CheckCalData, MeasurementStopped, FinishMeasurement and ResetStatusMessung directly on it. For some calls it already goes through a part: s_.protocolWindows().ShowEndOfMeasurement() and s_.infoPanels().RepaintInfoPanel(). So the project already has a pattern of narrower, area-specific parts behind accessors. The remaining flat calls are the leftovers that keep the services object broad. I route the run-lifecycle calls through measurementRun() and the calibration check through calibrationServices(), matching the accessors other callers now use. I considered keeping forwarding methods on the services object so callers need not change. That would leave the wide surface in place, which defeats the point, so I am updating every caller instead.

Outside this file the same move touches more callers. Those are the protocol-window hosts (including the no-window one), the key handler's ResetFindPeakHold, the remote host's LevelState, the shutdown paths calling StopMessung(2), and the tests. The tests also reach CreateDefaultData and CreateRunningData via protocolData(), ClearKorrValues via calibrationServices(), and SetNoiseOn via audioDevice(). Arguments stay as they are, such as FinishMeasurement(mode, QString()) and the false/false flags on SpecialEvent, so behaviour should not change. The existing tests should pin that down unchanged. The finish-with-hints prompts, password encryption and CheckCalData's return value of 3 for the full-scale case should all still pass through the new paths.